The window tests each carry the same set-up. Each one keeps its own scratch program folder, fixture dictionary, in-memory settings and main window. Each repeats the steps that point the program folder at the scratch directory, reset the settings, delete the Favorites, Study List and History files, and close the window after a test. The copies have already drifted: they build the list file paths differently, and only one has a close helper. Any change to the set-up has to be made in every file. The set-up should live in one place, and these tests should keep behaving as they do now.

Right now FrameWindowTest declares home_ (a CTempDir), database_, settings_ (a CMemorySettingsStore) and frame_ itself. initTestCase sets LEXICOVE_HOME with qputenv. init replaces settings_ with a fresh store and calls std::remove on the three list files. cleanup calls CloseShownFrame only when frame_ is non-null. One test also closes the frame partway through, so it can check that the stored geometry comes back in a new window. FramePanesTest, FrameKeysTest and FrameLookupTest hold nearly the same lines. FrameLookupTest already has its own CloseFrame wrapper.

I want a plain protected mixin in the shared frame test support header. It would own the four members and offer small steps: set up the home folder, clear the settings, remove the list files, close the frame. The test class would derive from QObject first and from the mixin second. Making the base a QObject subclass would drag moc into the support header and into the slot layout. Free functions taking four pointers would read worse than member calls. Each test keeps its own initTestCase, init and cleanup slots and calls the steps it needs. FrameKeysTest still writes its start word after clearing, and FrameLookupTest still clears errors_. The memory-settings and temp-dir includes move to the header with the members.

The close step is called unconditionally in cleanup. It therefore has to do nothing when frame_ is already null, as after the mid-test close in the geometry test. It probably also has to reset frame_, so that MakeFrame can build a fresh window afterwards. The old copies join the folder and file names differently. Three put "/" into each name, and FrameLookupTest's Home adds it. I need to confirm that the shared removal builds real paths inside home_. A good check is that a list file written by one test is gone at the start of the next.